Replays can now be recorded with the assist on, meaning a slower game speed and the drift brake. The replay check report still prints level, finish time, lives and result, and never says whether the run was assisted. That hides an assisted finish, which keeps no best time and wins no medal. The report should say when a run was assisted, give its game speed and say whether the drift brake was on.

VerificationRejeu::verifier already loads the replay, plays it back and prints the level, the finish time in seconds and milliseconds, the lives left and finished or not finished. The Rejeu now carries an assistance with vitesse and freinDerive. It is read from version 2 files and left at its default for version 1 files. The playback side already sets the player's freinDerive from the recording. The speed needs nothing at playback, because the recorded frames are already in game time. So verifier only needs to report the assist. I'll guard the line with assistance.active() so unassisted and version 1 replays print exactly what they print today. I'll place it before the final finished line, so that line stays last.

I'll add a comment saying the brake is applied and the frames are game time, so nobody later rescales the elapsed times. A test should cover three cases. An assisted replay prints the speed in percent and the brake as on or off. An unassisted replay prints no extra line. The exit code still depends only on whether the run finished.